The VPP stage accepts BGRP outputs at load time, yet when cutting rectangles out of surfaces it only treats RGBP as planar. Other formats are not reported either. BGRP outputs should be cut as three planes, like RGBP. Unsupported formats should be refused with a clear error naming the formats the stage can cut.

Today cutRectangle handles packed RGB4/BGR4 rows and takes the planar path only for RGBP. A BGRP output, which loadProgram in the routine already accepts, falls through that planar branch. I extend the planar branch to cover BGRP. The plane layout is the same, with each plane ((h + 15) & ~15) rows apart. Only the channel order differs, and it is kept as the scaling routines write it, so the copy itself does not change. In writeOutputBuffer, I check the format before cutting. For any format the stage cannot cut, it still retrieves and releases the surface, so nothing leaks. Then it logs an error listing RGB4 0, BGR4 1, RGBP 4 and BGRP 5.

The header comment on cutRectangle also needs updating to describe both layouts and the plane spacing. Bounds checks stay as they are: the x + w ≤ pitch and total-length checks hold for both planar formats. A test should cut a BGRP rectangle and compare its three planes against an RGBP cut of the same surface. It should also confirm that an unsupported format is refused with that error and that the surface is released.